The web admin console can only edit operators, jupes and ignores. It cannot manage restricted nicks and channels, send a memo to every registered nick or to every operator, drop a registered nick or channel, or view command levels. Administrators need these available from the console.

Today the class that implements the console operations interface forwards only a few things, such as MakePage, Statistics, SettingsStore and List. List covers "operators", "jupes" and "ignores". The admin server's operation dispatcher therefore has nothing to call for restrictions, mass memos or drops. Because the interface is abstract, every new pure virtual I add there (RestrictNick, UnrestrictNick, RestrictChannel, UnrestrictChannel, MemoToAll, DropNick, DropChannel) needs a matching override declared in this header. I also have to extend List in the implementation file with "restricted nicks", "restricted channels" and "levels".

I declare them here and keep the bodies in the .cpp, next to the existing ones. The bodies delegate to nickServ, chanServ and memoServ rather than building the logic anew. Unrestrict takes an optional index, so a missing number can be handled downstream. Tests should check that an empty or control-character memo is refused, that an empty recipient list is reported, and that dropping an unregistered nick or channel reports "is not registered".